Every time a table block is read in LZ mode, each of the three decode tables gets its full fast lookup array rebuilt. The LZ loop reads codes almost entirely through its own prefix entries, so that work is mostly wasted, and it costs time on inputs with many table blocks. The fast array should be built only when something actually decodes through it. Audio tables should keep their current behaviour, and decoded output must not change.

Right now build_decode_table counts the code lengths, fills first and symbols, and always finishes by calling build_fast_table. In LZ mode, read_tables builds the main, distance and repeat-length tables and then runs fill_prefixes on each of them to produce the LZ loop's entries. The hot path runs through main_entries and distance_entries, so the fast[] fill for those three tables is overhead on every table block, and it only pays off when a slower path calls decode_symbol.

My plan is to add a fast_ready flag to DecodeTable and an idempotent ensure_fast_table that builds fast[] the first time it is needed. build_decode_table gets a with_fast parameter that defaults to true. The audio tables and any other callers keep the eager build without being edited. The three LZ builds in read_tables pass false. Whenever a table is rebuilt, the flag must be cleared, or stale fast[] data from the previous block would be used. Any path that reaches decode_symbol on an LZ table has to call ensure_fast_table first. read_trailing_tables does this for main_table. The other decode_symbol users of main, distance and repeat tables still need auditing, and I will probably add a guard inside decode_symbol or at each call site.

Tests should decode streams that switch tables several times and that go through the trailing-table path. They should also cover audio and LZ modes back to back, and the output must match byte for byte.